The even-pick decimation kernel test repeats plumbing that the other kernel-variant tests also carry. It seeds its own random generator from the entry depth, loops 300 trials by hand, builds a destination buffer, copies it to get the expected output, runs both kernels and compares them. The test should only state what is specific to even picks, so these tests stay short, consistent and easy to extend.

Today DecimationEvenPicks hands everyVariant a lambda typed on EvenPickEntry and EvenPickRowFn. Inside it, the lambda seeds an Rng from e.depth and runs 300 trials. Each trial picks a count in 1..200 and a start offset of size times 0..15. It builds a source twice as long as count plus padding, then builds a destination and copies it to make the expected buffer. It calls fn and plain on the same row, and an ASSERT_EQ with the trial number compares the results. Only the size choice, the buffer lengths and the call shape are specific to even picks. Everything else is shared scaffolding.

I want everyVariant to take the trial count and pass in the Rng and a trial index, so the trial loop and the seeding live in one place. A helper, expectSame, takes the initial destination bytes and both kernels plus a small callable that runs a kernel against an output pointer. It copies the destination, runs each kernel and compares the results. Generic lambdas with auto let the same helper serve every row-function type. I still need to confirm that everyVariant's seeding matches the old per-depth seed, or accept different inputs. I also need to check that expectSame reports which trial and variant failed, since the message text changes. The test should still cover misaligned starts, odd counts, and a destination tail that must stay untouched.